Declaring data-view columns in this UI test is long and fragile. Each column is a default-constructed struct with fields assigned one by one, and the range report builds its second column by copying the first and overwriting parts of it. It is easy to forget a field or to carry one over by accident, such as the database name or the key flag. The definitions should read as a short declarative list, written the same way as the application's lists.

Today make_level_list builds two dv_column values field by field. The levelid column is a long_t key with a header, width and tab, and levelname is a 60-length column that probably relies on the struct's default type being a string. make_range_report builds seqid with no db_name at all, copies it into timevalidated, and changes only the name and header. Other definitions in the project are moving to the chainable builders in framework/dataview/columns.h, so I'll use the same vocabulary here: stored for columns that write back, queried for ones the query produces but the list never updates, integer and text(n) for types, and then header, width, tab and key.

The meaning must not change. levelid and levelname need a db_name equal to their name and must keep the same header, width and tab values, with the key only on levelid. The two report columns must stay without a db_name, so queried rather than stored is the correct choice, and both stay long_t. I should check that text(60) gives the same type and length the default-typed levelname had before. Both definitions are still registered at load time, so an argument ordering slip would only show up when the windows open. No new test is needed: the existing window tests that open these lists and the range report should pass unchanged, which shows the builder output matches the hand-built columns.